Fetching a random background over plain HTTP has two gaps. If a server sends an endless body quickly while the interface thread is busy, memory can climb far past the 20 MiB image limit. The body is counted against the limit, but whatever the network stack has already read ahead sits in memory until the fetch gets around to taking it. And a server that trickles the body a byte at a time never trips the transfer time-out, so an attempt can hang indefinitely. Memory use should stay bounded and every attempt should end, with tests covering both cases.

Today the plain fetch checks the body against the 20 MiB limit and reports "The background image is larger than 20 MiB" once it has counted that much. That check runs only when the fetch reads data. If the interface thread is blocked, the reply probably keeps buffering whatever arrives, because nothing caps its read buffer. A fast sender on another thread can then fill memory well past the limit before the count ever sees it. The transfer time-out has a similar weakness: every byte restarts it. A body paced at one byte per interval keeps the attempt alive for as long as the server likes.

For memory, I want the read-ahead itself bounded, not just the body counted. Setting a read buffer size on the reply is the natural way to do that. Reading faster in the handler would not help, because the whole scenario is an interface thread that cannot run. For the trickle, I would rather not tune the idle time-out, since it exists to catch stalls and is doing that job. What is missing is an overall deadline per attempt. When it fires, the attempt should abort, log "fetchAndSaveRandomBackground: the picture took too long", and count as a failed attempt so the existing retry path runs. That deadline needs a test hook, setPlainFetchDeadline, so the test can use one second instead of whatever the production value turns out to be.

The memory test has to reproduce the real conditions. The server runs on its own thread, which probably means a ThreadedFixtureHost, because a fixture served from the blocked thread could not outrun the client. It sends 128 MiB with no length header in 1 MiB pieces. A QTimer sleeps 200 ms every 50 ms, so the interface thread is busy most of the time. I reset the peak, measure VmRSS before the fetch, read VmHWM after the error, and require growth under 48 MiB. That headroom allows for the 20 MiB body plus overhead, but it fails clearly if the read-ahead is unbounded. The helpers live in a new peakmemory header. The fixture also needs a way to send without a length and to pace its pieces.

The trickle test sends 4096 bytes, one byte every 100 ms, which is far longer than the one-second deadline. It expects exactly three requests and three "took too long" log lines, and leaves 30 seconds for the attempts and the pauses between them. The cache must be empty afterwards, so a partial body is never kept.

There are edge cases to handle. The deadline must be cancelled on every other ending path: success, the size error, a refused address, and a cancel. It must also restart for each retry and not carry over from the first attempt. The buffer bound must still let a legitimate 20 MiB image finish. The existing body-limit tests should keep passing unchanged.